Reading a file line by line with pfa_fgets has to cope with lines that hold 0 bytes. A caller needs the returned count to be the only word on where a line ends, not the first NUL in the buffer. That has to hold for stream and descriptor handles alike, at small and large limits. Today nothing checks that such lines come back whole and in order, with the file joining up again exactly. Without that check, binary-ish text can be cut short or lost without anyone noticing.

pfa_fgets fills a buffer, sets the count and returns PFA_E_NO_ERROR per line. At the end it returns PFA_E_QUIT with a count of 0. The existing tests in this suite probably cover descriptor lines that keep the limit and the rest, but nothing puts a 0 byte inside a line. If the read path uses strlen or a similar scan anywhere, the count would stop at the NUL and the rest of the line would be dropped or moved. So I want a test over a fixed text, "ab\0cd\n\0\nef\0". It has a NUL mid-line, a line made of only a NUL and a newline, and a last line without a newline that ends in a NUL. I run it for both a stream (opened with "r") and a descriptor (a null mode), at limits 2, 3, 7 and 64.

For each returned line the count has to be positive and below the limit, with a terminator at buffer[count]. The line ends at a newline, at the limit (count == size - 1) or at the end of the file. Any newline in it is only the last byte. At the end the result is PFA_E_QUIT with count 0, and the joined lines equal the text byte for byte. I build the lines as std::string with explicit lengths, so the embedded zeros are compared too. Limit 2 forces one-byte lines, which is the tightest edge. The converting stream gets a matching check on its own, together with characters near the raw read edges.